The sources follow no single layout. Indentation is two spaces. Some lines run well past 100 columns, such as the long `ueiReply`/`ueiError` signatures and the `Simulator` constructor's initializer list. Several `case` labels are packed onto one line, and comment spacing is inconsistent. Every file should share one consistent, tool-enforced style: four-space indentation, a 100-column limit and one statement or label per line. The point is that diffs and reviews show real behaviour changes instead of whitespace noise. Nothing the code does may change.

The UEI entity code is indented by two spaces with access specifiers offset by one. The switch statement in `widthOf` puts the `return` on the same line as the `case`, and `isNonUeiCommand` lists thirteen labels across two lines. Several signatures go past 100 columns, and closing namespace comments have two spaces before `//`. The header and the simulator source have the same traits. None of this is wrong, but edits to these files tend to drag in incidental reflowing, and that buries the logic in review.

I want this done by a formatter, not by hand. Hand edits would drift again, while a formatter configuration can be rerun and checked. The settings I'm aiming for are four-space indent, a 100-column limit, access specifiers flush with the class keyword, one space before trailing comments, and case labels on separate lines from their bodies. Short member functions defined inside the class can stay on one line, like `command()` and `connectionReset()`. An out-of-class body like `Simulator::~Simulator()` gets expanded. I'll probably need to add or adjust the formatter config so the result can be reproduced; that still needs checking.

The main risk is a change in meaning, so I need to compare the logic carefully. In `handle`, the get branch and the set branch get re-indented. In the set branch, the size check still accepts `extra == w + 1` as the sub-indexed form and still rejects any other `extra != w`. The big-endian value assembly loop in the set path and the byte extraction loop in `ueiReply` only get wrapped onto two lines. In `handleBlockChunk`, the order of steps stays exactly as it is. It validates the sequence, appends the payload, advances `nextSeq` and checks against `kMaxBlock`. It returns early on `more`, and only then erases the key and calls `setValue`. The `fail` lambdas keep the same message text and error codes. `ueiError`'s brace-initialised packet gets split across lines, but its contents stay the same.

Trailing comments need attention. In `UeiValue`, the aligned comments on `number` and `bytes` get realigned with less padding, and in the simulator the constants `kWriteWaitMs` and `kPollCapMs` keep their comments. No comment text should change. The `ModuleError` enum values stay exactly as they are, and only their indentation changes. Wrapping the `Simulator` constructor initializer spreads the `session_` arguments over several lines, keeping the ternary that picks `makeCobsFramer` or `makeRawFramer` on one line without changing the choice.

The header, the simulator source and probably every other translation unit get reformatted in the same pass, so the tree ends up uniform. I'll also see whether the build or CI can run a format check so the style holds. I need to confirm that tooling exists before relying on it.

For verification, the existing tests should pass without modification. A behavioural change from a whitespace pass would mean something went wrong. The UEI cases worth keeping covered are the following:
- a get and a set for each width;
- the sub-index form;
- a block set spanning several chunks with correct sequence numbers;
- a wrong sequence number that produces `kErrPacket`;
- an oversized block that produces `kErrMemory`.

Running the formatter a second time over the result should be a no-op. That's the check I'd like to keep around.